Fixed-point (F) edits of reals always go through the general shape editor. That editor reads the shape, then builds the field in a workspace, so a plain F field pays for a workspace and for several passes even when the value and field are ordinary. Scientific (ES) fields already have a one-pass path that returns the same bytes without that cost. F fields should get the same treatment: where a direct single pass can answer, the output must be byte-for-byte what the full editor writes, and every other request must behave exactly as it does today.

Right now EditReal reads the shape with ReadShape, rejects bad requests, and returns EditOverflow for a field with w <= 0. After that, only for Shape::Scientific, it tries ScientificDirectTakes and EditScientificDirect before falling back to EditWithShapes. ReadRounding decodes the rounding selector with a switch. Fixed-point never gets a fast path, so it always goes through the shapes and their workspace.

I'll add a fixed_field header that offers FixedDirectTakes and EditFixedDirect, modelled on the scientific pair. I'll try both one-pass fields at the top of EditReal, before ReadShape runs. It works because a one-pass request is recognisable from the shape bits alone: request.flags masked with kShapeBits equal to exactly FixedForm or exactly Scientific, with w > 0. A request with conflicting shape bits can't match either value, and an empty field fails the w > 0 guard. So bad requests and zero-width fields still reach the existing checks and return the same statuses. If a direct editor declines, whether its Takes test fails or the edit itself returns false, control falls through to the old path, which still writes the same bytes. EditRealThroughShapes stays the reference that both one-pass fields must match, and its comment should now name both. The rounding step for a fixed cut counts units of the last place, so a carry is just one more unit. A RoundKeptUnits helper beside RoundKept adds the RoundsUp decision instead of branching on it. While I'm in ReadRounding, I'll replace the switch with a constexpr table indexed by the selector. This is probably for the hot path. It keeps the same mapping, and the selector field appears to hold values 0 through 7, which the eight-entry table covers.

One test needs attention. The death test that caps the address space checks that a refused workspace leaves the field untouched. It uses an F request, and a one-pass F edit of 1.5 probably never allocates, so it would no longer hit the refusal. I'll switch it to kE and note why.

Tests should confirm three things. F output from EditReal must be identical to EditRealThroughShapes across values, widths, d, and every rounding selector. Bad shape combinations and w <= 0 must keep their statuses. And the table must give the same modes the switch did.